The typing switches (word-wrap on/off, word-wrap column, tab interval, the tab-insert and text-over-selection warnings, double-spaced reflow, dirty spaces and RTF setup) need to be reachable from the frame's menus. Each switch should sit in the right menu with its usual caption and shortcut (Ctrl+F9, Shift+F9, F9), and the toggles should show a check mark that follows their current state. The Text menu should also carry a short hint about turning word-wrap off before inserting text inside a line. Word-wrap should also be offered in the editor's pop-up menu.

Each switch already has its click handler here, taking a TEditForm. Wordwrap1Click, Dirtyspaces1Click and RTFSetup1Click refuse in the RTF view and show an information box. The others flip or ask for a value in EditorSwitches through the frame. What I have to add is the menu side. Other command files are getting the same treatment: the clipboard file builds the Edit menu rows and the pop-up entries, and the search file builds the Srch menu. So these commands should declare their own rows next to their handlers rather than having the frame know about them.

I'll write MenuRow tables and one entry point, AddTypingMenus, that takes a MenuBuilder. FrameMenus is becoming a MenuBuilder with Menu, AddRows, AddSubmenu, AddExisting and RefreshEditState as overrides. That means this file only needs the abstract builder from command_row.h, not the frame's menu class. It keeps the command file from depending on the frame and matches what the clipboard file does.

The rows set out the behaviour. Word-wrap (Ctrl+F9), the two warnings, dirty spaces and RTF setup get a checked predicate that reads the matching field of f.Switches(), so Refresh can draw check marks from the switches. Set Word-wrap column (Shift+F9) is marked Access::kEditingOnly. Reflow as double-spaced is Access::kWrites, because it changes the text. Set Tab Interval (F9) keeps the default access. I probably should not second-guess what each Access level means beyond how the other files use it. Dirty spaces goes to the Edit menu, RTF setup to the RTF menu, and the rest to Text.

Word-wrap must also appear in the pop-up. The header says AddExisting puts one action into a second menu, giving one action and one shortcut. So I keep word-wrap in its own one-row table and take front() of the returned vector, then hand that action to the pop-up. Making a second row for the pop-up would register Ctrl+F9 twice and could make the shortcut ambiguous. front() is safe only because that table holds no separator row; AddRows returns nullptr for separators. The two hint lines are plain disabled actions added before word-wrap, so they head the Text menu and can never run anything.

Ordering across files still needs a look. The search file also puts a paste warning into the Text menu, so where it lands relative to these rows depends on the order in which the frame calls each file's menu function. I'll check that call order. While I'm in the file, the continuation lines of the Boxes().Show calls are misaligned, so I'll indent them to the opening parenthesis, as the search file's calls are being indented too. I also need QAction and QMenu includes, plus command_row.h.

A test should check four things. Each row ends up in its intended menu with the right object name, caption and shortcut. Clicking word-wrap, the two warnings, dirty spaces or RTF setup flips the check mark after a refresh. The pop-up's word-wrap is the very same QAction as the Text menu's, so Ctrl+F9 fires once. The two hint lines are present and disabled. It should also confirm that word-wrap, dirty spaces and RTF setup in the RTF view still show their information box and leave the switch unchanged.